The sources and tests are not formatted consistently. Trailing comments use uneven spacing before the `//`, some lines run past 80 columns, and long calls wrap in different ways from file to file. The whole tree should conform to the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

In this resampling test file, two trailing comments in LinearInFifths are padded with an extra space before the `//`. The OneRoundingPerValue expectation on `c.OUT[4]` also runs past 80 columns on a single line. Nothing is wrong logically. The layout simply differs from what the formatter produces, and the same drift shows up elsewhere: the `kMaxAngles`/`kOutValues` comments, the member comments in `Program`, the wrapped expressions in `resample`, `set_up_case` and `grid_half_angle`, and an unsorted using-declaration block. Every one of these is whitespace, line breaks or declaration order.

I'll run the formatter across the tree instead of hand-editing individual spots, so that every file ends up with one consistent style. The things to watch are that only layout changes and that no token moves in a way that alters meaning. In the test files the expected values, the indices 0, 635, 636, 639 and 4, and the arithmetic inside the `static_cast<float>` expressions must stay exactly as they are. No new test is needed. The existing Resampling tests should pass unchanged, and the check is that they still build and pass after the reformat.